The end-to-end runs of the tool can only submit, exit or kill the moment the tool reports itself running. That cannot cover two real exam situations. First, a student usually works in a started program (browser, mail client) before acting, so the test must be able to hold the action until that work is done, with a bounded wait so a run never hangs. Second, when the tool is started again while it is already open, it should be handed over to the running window. The tests need a "handover" action that reproduces what such a further start sends.

Today `RecordRunningAndAct` writes the "running" state and then reads `E2E_ACTION`. Submit and exit are queued with a zero-delay single shot on `tool`. Kill calls `win::TerminateProcess` on the spot. So every action happens right away, and there is no way to let another program finish first. I want the action to become one callable. Then "when to run it" and "what to run" are separate. Kill also moves into that callable, so it now runs from the event loop instead of synchronously. For the power-loss case that is fine.

For the new handover action I want to send exactly what a further start sends. That means `win::SendMessage` to the window that `win::FindWindow` finds by class `TfrmTool` and title "Pravik", with `WM_USER_SHOW`. This needs `platform/WinMessages.h`. Using the real message rather than calling the show code directly keeps the test honest about the hand-off path.

For the delay, an environment variable names a file. If it is empty, there is no wait: a zero-delay single shot. Otherwise a `QTimer` parented to `tool` polls every 50 ms with `QFileInfo::exists`. A heap `QElapsedTimer` caps the wait: once 15000 ms have passed, the action runs even without the file. That way a broken external step fails visibly and does not stall. When it fires, the timer stops, schedules its own deletion, frees the elapsed timer, and then calls the action. A blocking wait would freeze the tool's event loop, which the started program may depend on, so polling is the better choice.

Tests should pin down these cases: the action does not fire before the file appears, it does fire after the file appears, it fires anyway after the 15 s cap, the unset variable keeps the old immediate behaviour, and handover brings the running window forward.